Saving a document or stepping through library history writes the file atomically, but only from one contiguous string. Contents held as several pieces must first be copied into a single buffer, which for multi‑megabyte libraries is wasteful. We want them written straight to disk, piece by piece, with the same atomic guarantees.

Today writeFileAtomically takes a single string_view, and underneath it fillAndClose and writeAnonymous pass that view to writeAll, which loops over ::write, retrying short writes and EINTR. Callers like DocumentWriter::run and LibraryHistory::travel hand over *bytes, so whatever holds the text must be one std::string. The stored bytes probably become a piece‑wise representation exposing views(). Rather than join the pieces before writing, I declare an overload of writeFileAtomically that takes a span of string_views, called Parts. I thread Parts through fillAndClose and writeAnonymous, and rewrite writeAll to use writev in batches of up to 256 iovecs.

Edge cases for writeAll: empty parts are skipped when a batch is built, a short write can end partway through a part (so an offset into the current part is tracked), and a writev that returns 0 must fail with EIO rather than spin. The existing overload stays declared alongside the new one. A test should write more than 256 parts, including empty ones and a mix of sizes, and check that the file comes out byte‑exact.